The command-line tool and the program should refuse the same report and backup files, with the same reasons. That covers the register database itself, a missing folder, and an existing file replaced without --force. Today each writer has its own checks.

The command tool already turns a path into a register through pickStore, and backup and restore use pickFile. Each returns -1 to go on or an exit code once it has printed why not. What is still missing is one place that decides whether a report's output file may be written. Backup is moving onto a shared OutputFile::write that takes a Target (name, overwrite, database) and a Format. The GUI gets OutputFile-based checks too, through its save-dialog target(). So the command side needs its own step. It should take the path and the wanted Target, work out the register that path picks, and fill in the final Target. I give it the same int convention as pickStore and pickFile, so callers read the same way. The file it writes stays out of this step.

The cases to refuse are a target that is the database itself, a folder that does not exist, a directory, and an existing file without --force. Replacing a file that is not of the wanted format probably needs refusing too: the backup test stamps the copy's application_id before a forced backup over it succeeds. Tests should check that the exit code is 1 and that the existing file is left untouched. The Excel export test now expects "未能保存: 文件夹不存在:" followed by the folder, so the reasons worded there should match what the command tool prints. That still needs a look once each report command calls this step.